Pressing Enter in the file-name box, or saving the screen picture, can run into failures such as an unreadable path or a write that fails. At present such an exception probably leaves the slot uncaught. The user should see an error message instead, and the dialog should stay usable.

Right now FileNameEditKeyPress calls ApplyFileNameEdit directly on Return or Enter. SaveBMPBtnClick builds the path, appends the default suffix when the name has none, and then calls WriteScreenImage directly. Neither call is wrapped, so anything thrown escapes into the Qt event loop. Depending on the build, that probably aborts the program or is silently lost. The application side is gaining a free ShowingErrors helper. It runs a callable, catches std::exception and anything else, and sends the message through Application::Report when the running instance is our Application. Otherwise it falls back to a QtDialogs standard error. I will include app/Application.h and wrap both calls in lambdas, so both slots report errors the same way.

I keep ApplyFileNameEdit and WriteScreenImage throwing, rather than adding try/catch in each one, because other callers may want the exception. Capturing by reference is fine because the helper runs the lambda at once. A test should throw from each path and check that a report appears and nothing else propagates.